Today some outputs make their missing folders and others do not. A certificate from gen-cert or a repaired dump gets its folder made. A plain output such as a key file, a bitstream or its item files is refused when its folder is missing. `--split` even demands a folder that already exists. Users cannot tell in advance which outputs will work. The wanted outcome is one rule: every output of every command makes its missing folders when it is written. A folder that cannot be made should still fail the run cleanly, with exit 1 and one line naming it and the system's reason.

Right now `check_output` takes a `folders_made` flag, which is false by default, and hands it to `rux_check_whole_file_target`. Only callers that know the library makes the folder pass true: gen-cert and the repaired dump. Every other output meets a missing folder and is refused before any work. `check_outputs_apart` carries the same flag through. `write_file` and `write_items` write straight away and make nothing. The cause is that folder making is something a caller opts into for each output, so the behaviour splits along who happens to write the file.

I mean to drop the flag. `check_output` will always check as if folders get made, so a missing folder passes when the nearest existing folder takes new ones. Alongside that I add a small helper that makes the missing folders right before a write, refusing through `content` when one cannot be made. I could make the folders at check time instead, but checks run before any work. A run refused later would then leave empty folders behind. Making them at the last moment keeps the check read-only, and the folders stay under the same link rule as the writer's walk. The cost is that a folder which turns out unmakable is only reported at write time. That is acceptable because it still fails as one line with exit 1.

The callers have to follow. `write_file` and `write_items` call the helper first. So does the key writer in `give_key_bytes` and the create path before its `OUTPUT_SET`. The `SPLIT_FOLDER` constructor makes the split folder before opening it, passing a trailing slash so the folder itself counts as a folder. The `CLI::ExistingDirectory` check on `--split` goes, and its help text says the folder is made when missing. gen-cert and dump lose their `true` arguments. The SOF writer test that expected a missing folder to fail now expects the file to be written there.

The test should pin down a few things. A deeply missing folder gets the exact file bytes. A path running through an existing regular file is refused, naming that file and giving "Not a directory". The file that blocked the path stays untouched.